The printed flight-log report gives one grand total in its summary and nothing per page, so a pilot who keeps the printout as a paper logbook cannot check or carry sums from sheet to sheet. The request is an option that makes each page's footer show three lines: the page's own flights, flight time and Hobbs time; what was brought forward to that page; and the total to date. The first page should bring forward the log's opening totals and, when a date filter is in use, the flights before the period, so that the running figures match the whole log.

Right now the layout walks the visible rows through ReportRows and keeps one small ReportPagePlan per page, holding the first key, the detail count and the summary flag. The footer band is fixed: its height is kFooterHeight, and the period line and page number sit at set offsets. Nothing per page is summed, and the rows interface has a call for flight minutes alone but reaches Hobbs time only through a whole ReportFlight. The wanted feature needs a per-page count, flight minutes and Hobbs minutes, plus the running carry from page to page.

I'll add a small ReportTotals value type with += and defaulted equality, so the tests can compare totals directly. ReportPagePlan gains broughtForward and pageTotals, filled only when pageTotals is set in ReportSettings. Storing two small values per page keeps the layout's promise of nothing per flight. I could recompute the figures at draw time by walking each page's flights again, but the carry depends on every earlier page, so it is better to sum once during layout. Hobbs time needs a new hobbsMinutes on ReportRows. I'll give it a default that reads flight(key).hobbs, so existing implementations keep working, and have TableReportRows override it with a direct field read. The layout pass then avoids building a whole ReportFlight for every row.

The first page's brought-forward figure comes from the window's settings. I'll compute it with a free function, reportBroughtForward(log, opening, period). It starts from the opening totals and, when a period is given, adds the live flights before the period's first day. Undated flights count as the earliest day, so they are brought forward too. The view's filter switch must not affect this function, because the caller decides whether a period applies. Other edge cases: a summary pushed onto a page of its own has zero page totals but still carries the sum, a log with no flights shows only the opening totals, and "1 flight" is singular.

With totals on, the footer grows by three lines, so the page must hold fewer details. Footer height and top therefore become functions of the settings, and the period line and page number shift below the totals. The tests should pin down the per-page detail counts and each footer's three lines in both fraction modes. Flight time stays in hours and minutes, while Hobbs time follows the grid's format. A benchmark with totals on should show the cost of the extra Hobbs reads.